While someone is focused in a chat or whisper pane and scrolled up reading older lines, the pane stops trimming. It then grows without any limit. A bot left running for weeks with the pane in that state keeps eating memory. Trimming should still happen at some bound, and it must not make the text the person is reading jump on screen.

Right now appendLine computes whether the person is reading, meaning focused and scrolled away from the newest line. When they are, it returns before trimOldLines, so the document keeps every appended block for as long as the reading lasts. I want to keep the deferral, because trimming under a reader shifts everything upward, but I want it capped. I will let the pane hold up to twice maxLines_ while reading. readingCeiling guards against overflow when the cap is near INT_MAX. Once blockCount passes that ceiling, it trims anyway.

The hard part is holding the view steady. Before the trim I record the block at the viewport's top (cursorForPosition at 0,0), its number, and the scrollbar's offset into that block. I run trimOldLines and count how many blocks were dropped. I force a layout via documentSize so the scrollbar range is current, find the same block by its shifted number, and restore its top plus the offset. If the block being read was itself trimmed, I scroll to 0. A test should fill past the ceiling while the pane is focused and scrolled up, then check two things: the block count gets trimmed, and the same line stays at the top of the view.